Checking the check fields of framed packets only works when every packet holds its check field at the same byte offset. Streams where packets vary in size put the field at a different place in each packet, so they cannot be checked. Each packet's own field position should be usable, while the single shared position keeps working.

Today check_packets takes one field_byte and reads the big-endian 16-bit held value at packet[field_byte] for every packet in offsets. The check covers the bytes before that offset. That fits fixed layouts. When packets have variable-size fields, the cursor walk gives each packet its own field position. One scalar cannot express that, and calling the pass once per packet would mean many calls and many result vectors.

I will replace the scalar with a pointer, field_bytes, and a flag, each. With each set, packet i uses field_bytes[i]. Without it, every packet uses field_bytes[0]. This keeps one entry point for both cases and avoids copying a scalar out to count entries. The caller must make sure the array has count entries when each is set, and that every field still ends inside the buffer. I need to update the header comment to say so. The Python binding probably copies the offsets in as uint64 and passes them through, and that still needs a look. Tests should cover one shared offset, per-packet offsets that differ, and count zero.